When the monitor window is rescaled, the strip chart widget's size no longer matches its picture. New chart segments then repaint the wrong area, and parts of the stretched chart stay blank or stale. Incremental updates should repaint the correct on-screen region at any widget size.

Today Strip_Chart_Widget::Chart_Changed draws a new segment into picture_ and sets last_update_ to the segment's bounding box, grown by 2 pixels. That box is in picture coordinates, and it goes straight to update(). paintEvent copies picture_ one-to-one for each rect in the event region. This only works when the widget is exactly the picture's size. After a resize, the dirty rect points at the wrong place. Also, nothing stretches the picture, so the right side of a larger widget is probably never painted.

I'll keep the picture at its own size and map dirty rects into widget coordinates by the width and height ratios. When sizes match, the rect passes through unchanged. Otherwise I round it outward and pad it by one pixel so smoothing doesn't leave seams. When sizes differ, paintEvent draws the whole picture scaled into rect() with smooth transform. The new helper needs a declaration in the header.

The test uses a 300×104 chart in a 600×208 widget. It checks that the second segment's rect stays narrow and starts near twice X(1). It also checks that the far-right pixel is not black.